The game's handlers are still named after form widgets, such as N3Click, I2Click, K1Click, N71Click, Label1Click and Button4Click. A reader cannot tell what a call does without a lookup table. Some state also has opaque names, like the level getter and the label22 legend flag.

The texts handed to the host are in Windows-1250, so every caller, test or script has to convert them before comparing or printing. That is easy to forget.

The wanted outcome is that the game's actions read by what they do, and that host messages arrive as UTF-8 text that can be compared as it is.

The help tests drive the game only through its handlers, and those handlers still carry widget names. start() picks level 130 with N3Click and turns the completion off with I2Click. write() opens the pop-up with PopupMenu1Popup and picks a digit with N11Click. A hint is nextStepClick and moving to a square is Label1Click. K1Click switches the entry check off, Button4Click checks the whole board, and N8Click, N9Click and N71Click are save, load and solve. Every reader needs the comments beside each call to follow the story. On top of that, lastMessage() and the loop in TasksWithoutOneSolutionGetNoJudgement pass each host message through utf8FromCp1250, because the game builds its texts in Windows-1250.

The cause is the same in both cases. Game mirrors the old form's handler set and its encoding instead of stating its own interface. I am giving Game names for what it does: setLevel, toggleAutoFill, openSquareMenu, chooseDigit, showNextStep, verifyBoard, showErrors, selectSquare, toggleChecking, checkWholeBoard, saveGame, loadGame and askToSolve. Its messages to the Host will be UTF-8. The window class drops its widget-style names too, and its slots just forward to these methods.

I could keep the old names as thin forwarding wrappers, as H1Click does today for reloadTask. That would leave two names for every action and keep the widget names alive in tests and tools, so I am dropping them instead of aliasing. The level goes into an options object, so the test reads g.options().level rather than a separate getter. label22 becomes wrongSumLegend, which says what the flag shows.

One edge needs care. The old N8Click and N9Click wrappers in the header did the !solving() check themselves before calling saveGame and loadGame. Once those wrappers go, the guard has to live inside the handlers the window calls, or the rule that every handler but "přeruš" does nothing while the solver runs could break for save and load. NothingHappensWhileTheSolverSearchesOrBeforeABoard only calls showNextStep, verifyBoard and showErrors from pendingEvents, so it does not cover save and load. I need to check where that guard ends up. The test's own guarantees should not change: no message before a board exists, none while the solver runs, and colouringShown stays false.

Other callers follow. In the script-playing tool, oneLine takes UTF-8 directly, and ScriptHost's error and failure handlers store the text without converting it. printState reads options().level and the new screen field names: acrossPanel, downPanel, allowedPanel, acrossHints, downHints, allowedDigits, markButton, undoButton, undoToMarkButton and checkButton. The allowed-digits line there still goes through utf8FromCp1250, so that screen text probably stays in the old encoding for now. I will not touch it beyond the renaming.

The tests should pin down that behaviour is unchanged under the new names. The Czech texts must compare byte for byte with no conversion, including the "\r\n\r\n" separators between steps and the quoted step names. Each of the three calls on a task without one solution must start with its reason. The colour strings stay the same, for example "YY/PP" after showErrors, and a later selectSquare must clear the colouring. gameState() must not move when a hint is shown. Saving and loading through the renamed calls must still restore the example's verdict of one wrong square.